In the extras gallery, Page Up and Page Down do nothing today. They should turn the gallery's pages just as the wheel does, in debug mode and out of it. The header comment should also describe the viewer's fade in and out and state which sprite slots are hidden while a picture is viewed.

The header comment of this gallery file lists the page tabs, the groups with their thumbnails cut from the sheet pictures, the counters and the viewer that scrolls large pictures near an edge. It also maps the sprite slots, with slot 0 holding the viewed picture. It says nothing about turning pages from the keyboard, because no such input exists. The input bits go up to the held left button. So I am adding Page Up and Page Down bits that are set in every mode, and the gallery will read them next to the wheel. I prefer this to reusing an existing debug-only key, which would not work outside debug mode.

The comment has to match the behaviour. It should say that the wheel and Page Up / Page Down turn pages, that the viewer fades in from the page and back out to it, and that slots 1..229 are hidden while slot 0 shows a picture. The demo fills only page 1, so other pages show empty. A test should pin down that both keys move between pages with debug mode on and with it off.